The loader keeps every channel's currents for every slot in memory, although they can be read back from the open recording the same way the power tables already are. Currents should be read back on demand to save memory. Tests that build states by hand still need to supply currents.

Right now the steppedState test helper writes channel 0's currents straight into the HARMDIM member CurrentTable: 50 at order 0 and the slot index at order 1. Once the loader stops filling that table, currents become a read-back table like activePower(). The per-record quantities will then take the currents from the record buffer passed in, not from the table. A state built in a test has no recording behind it. Writing through the read-back accessor would probably try to fill the table from a file that does not exist. So the helper has to supply the values the way the power tables already allow, through givenCurrentTable(), which parallels givenActivePower(). That accessor probably marks the table as given so nothing tries to reload it.

The indices and values stay exactly as they are now. The voltage, THD and ItemMax writes are unchanged. The same switch is needed in risingState and in the print-page tests, which also write into CurrentTable. The load tests switch their reads to currentTable(). A test should pin down that code reading the currents of a hand-built state sees exactly the given values, not zeros from a failed read-back.